When the launcher is killed (for example with kill -9) while it downloads a mod, the half-written temporary file stays in the mods folder. If that mod is no longer in the server's list, nothing ever downloads it again, so the leftover is never cleaned and piles up. The same happens in the folders of path-like entries such as a config file. The next mods sync should remove such leftovers of writers that are gone. It must keep a player's own ".part" files and any file a still-running writer may be producing.

The temporary files a sync writes are named after their target, then the writer's process number, a random hex tag, and ".part", like "dropped-1.jar.<pid>.<hex>.part". An orderly failure removes its own temporary file; the existing failed-download test already checks that no ".part" name is left. A process killed outright can't clean up, though. As far as I can tell, nothing later looks at these names unless the same target is written again. So a mod dropped from the list leaves its leftover forever. The same is probably true for a path-like name like "config/pack.toml", whose temporary file sits in the config folder.

Clearing a target's own leftovers just before downloading it again doesn't help, because a dropped mod is never downloaded again. Deleting every ".part" in the mods folder is also wrong: players keep files like "notes.part" or "kept-1.jar.part", and a second launcher may be writing right now. So the sweep has to recognise the writer's naming exactly: a name before it, a process number, a lowercase hex tag of fixed length, then ".part". It should remove a file only when that writer can no longer be at work. That means the process has ended, or its number now belongs to a process that started after the file last changed. This check belongs with the part-file helpers and the process-record code so that the vanilla install can use the same sweep. The sync should run it over the mods folder and over the folders of every path-like name it handles. Those names should probably be taken from the current list, since a dropped name's folder isn't known.

There are several edge cases. Process numbers get reused, so the file's last change time has to be weighed against the process start time, with some slack for coarse file times. This process's own files must stay however old they are, because another sync in the same launcher may own them. A zombie that has not been reaped counts as gone.

For this file, I want a test that really kills a writer mid-download, not one that fakes the name. It starts the sync in a helper child binary under tests/fakes with an endless CDN response, so the download never finishes. It polls the mods folder for a non-empty file that starts with "dropped-1.jar.<pid>." and ends with ".part", sends SIGKILL, and checks that the exit status is 128 + SIGKILL. That child binary and the endless CDN serving on the Modrinth fake both need to exist, which still needs a look. The test also needs signal.h, thread, and the child-process header.

I also want a leftover from the same dead writer in the config folder, named "pack.toml.<pid>.<tag>". I build it from the real leftover's tag so it matches the pattern exactly. In the mods folder I place two player files, "notes.part" and "kept-1.jar.part". A second sync then lists only "kept-1.jar" and a "config/pack.toml" entry.

The test should pin down four things. The sync succeeds. Both leftovers are gone, even though "dropped-1.jar" is no longer listed. The player's files are byte-for-byte unchanged. The kept mod is installed with its expected contents.